The traced-item helpers have quietly taken on drawing that does not belong to them. The speaker toggle in the pane header is a hand-drawn icon that sits among the item-trace helpers. The tick row in the pane menus is plain ImGui::MenuItem, so it does not match the app's shared chrome check rows. I want these widgets drawn by the shared chrome code, with the helpers here only recording what a test should see. Menus and the audible toggle should keep behaving and tracing as before, so existing UI tests stay meaningful.

Right now check_row calls ImGui::MenuItem with the label, shortcut text and tick state. It notes the item as "[x] label" or plain label and returns the click. speaker_toggle draws a 20 by 16 invisible button with a hover fill, then draws a box, a cone and, while audible, a curve in green or grey. It notes "speaker on" or "speaker off". The drawing is tangled into the tracing file, and the check row duplicates something the chrome code already offers through menu_check_item.

I'll rename check_row to traced_check_item so the name says what it adds. It will render through menu_check_item with a MenuCheckRow built from label, ticked, right_text and std::nullopt for the last field, and it will return the response's clicked. The trace text stays exactly as it is. speaker_toggle leaves this file. The header's audible_toggle will call speaker_toggle_button from the chrome speaker_icon header and make the note_item call itself, so the trace strings stay "speaker on" and "speaker off". Keeping a thin traced wrapper for the speaker was an option, but it is only used in one place. Noting the item at the call site keeps the chrome widget free of test hooks.

Every check_row call site needs renaming: the pane kind menu, the fit, tracking and colouring sections. The ones inside BeginDisabled blocks should probably still report no click, but whether menu_check_item honours the disabled state needs a look. The pane area driver test now opens a borderless window over the area for both paths, because the area no longer opens its own. Tests should check that ticked rows still trace with the "[x] " prefix, that clicks still produce the same actions, and that the audible toggle still traces and emits ToggleGroupAudible.